Starting the program with /Uninstall should silently undo every file association it made and give the previous defaults back, with no window. If that cannot be done, the user should see why, and the exit status should say so. Today the uninstaller has no way to ask for this.

CFileAssociation::RemoveAll already gives back the previous defaults, removes the program's files from the user's folders and refreshes the desktop databases. It throws CErrMessage when a step fails, for example kAssocActionKeyFailed when RefreshDatabases fails. What is missing is a windowless entry point for an uninstall start. I am adding a free function, RemoveAssociationsOnUninstall. It takes the AssociationPlaces and an ErrorReporter, runs RemoveAll, catches CErrMessage, shows the message through the reporter and returns 1, or returns 0 on success. Returning an exit status is better than letting the exception escape, because there is no UI loop to catch it. The command-line handling that routes /Uninstall here probably still needs wiring and a look.

The test should pin two outcomes. First, after Apply on .rcp, a run returns 0, puts back other-player.desktop as the default for audio/x-rcp, and shows nothing. Second, with PATH pointing at a directory that has no tools, the database refresh fails. The run then returns 1 and shows exactly one message, the text for kAssocActionKeyFailed.